A box checked on every leave, such as a number field, currently checks nothing when the user switches to another window. Someone can type garbage into the box, switch to another application or dialog, and the typed text goes unchecked until they return and Tab away. Switching windows should count as leaving the box if something was typed since its last answer, and it should then be answered exactly once. If nothing new was typed, switching windows should still stay silent, so no duplicate warnings appear. Areas such as grids should keep ignoring window switches.

Today onLeaving connects to QApplication::focusChanged and calls Check only when the focus moves out of Area to a widget in the same window. A null `now` or a widget in another window is deliberately ignored, because message boxes and popups take the focus and give it back. The cost is that text typed into a checkEveryLeave box escapes its check when another window becomes active. The existing test pins this down by expecting no messages after `other` is activated.

I don't want every window switch to run the check. A check's own message box would then trigger it again, and repeated switching would repeat the warning. The QLineEdit modified flag already tracks "typed since". My plan is to wrap Check so that every answer, whether on Tab, click or Enter, clears setModified(false). onLeaving then takes an optional LeftWithTheWindow predicate and runs Check on a cross-window leave only when that predicate returns true. checkAreaLeave passes nullptr and keeps its current behaviour. The header comments need updating to say this. answeringLeave appears to have no use beyond the test, so I'll drop it and its assertions. The test instead checks that answerLeave returns false for a fresh call after a nested answer, which shows the answering guard is released. Whether any other code calls answeringLeave still needs a look.

The test should loop through not typed, typed, not typed. Each round reactivates the dialog, focuses number, optionally inserts "x", then activates `other` and counts warnings, expecting 1 only for the typed round. Programmatic insert sets modified, so this works. The last round proves that an answer clears the flag and stops a repeat.